The receive handler that decodes device replies depends on the entire main-window control set. It writes straight into the credential boxes, the node-parameter and bridge-table displays and the I/O panel. So it cannot be built or tested without the whole window, and every panel's layout leaks into the reply-decoding code. I want it to depend only on the few widgets it actually reads or owns. Decoded results should be handed to whoever displays them. Behaviour the user sees must stay exactly as it is today, including how credential text builds up across reads.

Today ReceiveHandler takes a Controls reference and reaches into it freely. It connects to ui_.MSComm1 and sets ui_.Text54 to the model name. It calls keysShown(ui_) to decide whether key bytes are hidden in the traffic display. appendLongRead appends uppercase hex into the QLineEdit that a CredentialRow points at through a member pointer. It calls showNodeParameters and showBridgeTable, and any register reply it doesn't handle itself goes to showIoReply. Because of that, the file pulls in the main-window controls header and the config and io reply views. The same pattern runs through SerialSettings, Connection and Credentials, which I'm narrowing in the same pass.

I'll give the handler its own small controls struct, ReceiveControls, holding only what it touches: MSComm1, Check8 and Text54. Results meant for other panels become signals: credentialAnswered with the row and the hex text, nodeParametersAnswered, bridgeTableAnswered, and registerAnswered with the code and raw chunk. I could have passed narrower view interfaces into the handler instead. Signals are lighter, though, and they match what the sibling classes do, such as Connection::portClosed and SerialSettings::automaticTestStopRequested. keysShown then needs to take just the checkbox, which changes its signature in the key-visibility code. Credentials' applyKeyVisibility likewise now takes the checkbox and the boxes.

The subtle point is the credential text. The old code appended to whatever the box already held, because a long read can arrive in pieces. The signal carries only the new fragment, so whoever connects to credentialAnswered must append, not replace. I still need to check the main-window wiring to confirm this. The hidden-key check also has to keep its old condition: it does nothing when keys are shown, and otherwise it covers a secret read or a CRC-valid reply naming a secret register. Text54 stays a direct write, since it belongs to this handler's own area.

Elsewhere, the window has to build the new control structs and connect every new signal to the old display functions. The trimmed includes must still compile; comm_port.h stays listed explicitly. A test should build the handler from just those three widgets and feed it replies for each code. It should check that every signal fires once with the right arguments, with the hex uppercase, and that two fragments for one credential row give the concatenated text once wired.